The window program has no way to use a limits file for a single run. Its only limits file is the one remembered in conf.ini as LIMITS_FILE, so anyone who wants different limits for one session has to change that saved setting. I want `zelvora --limits FILE` (or `--limits=FILE`) to judge the records by FILE for that run only, leaving conf.ini as it is. The option and its file must not be opened as data files. A missing file name should be a usage error. Anything after `--` should still count as a file name, even if it looks like the option.

Today `ParseWindowCommandLine` sorts the arguments into a command, Run or UsageError, with a message such as "unknown option: -x". It stops treating arguments as options after the first "--". Separately, `main` builds the list of files to open from `QApplication::arguments().mid(1)` and only removes one "--". If I taught the parser `--limits` and left that alone, `main` would hand both "--limits" and "ops.toml" to `OpenFiles` as files to load. The parser and the file list have to agree on what is an option.

So the parse result gains an optional `limitsFile`, and a `WindowFiles` function returns the arguments that remain once our options and the first "--" are taken out. `main` converts Qt's arguments through `QFile::encodeName` into strings, uses `WindowFiles` for the files, and passes `line.limitsFile` into a new `Form1Options::limitsFile`. That option takes the place of LIMITS_FILE for the run and leaves the saved setting alone. Keeping the rule in one function I can test beats repeating it in `main`, where it cannot be tested.

The error cases:
- `--limits` as the last argument is a usage error.
- `--limits=` with nothing after the equals sign is a usage error.
- `--limits --` is a usage error, because "--" ends our options and so cannot be the file.

All three give "--limits needs a FILE". Given twice, the last `--limits` wins. After "--", "--limits" and "x.kss" are both plain file names, while an earlier `--limits ops.toml` still applies. A `--limits` given after the files, written with `=`, also counts.

For tests, I add the three error rows to `parses_data`. A new data-driven `takesTheLimitsFile` then checks that each valid line parses to Run and that its limits file matches, with "(none)" when no file is given. It also checks that `WindowFiles` leaves exactly the expected files. The test feeds both through the same `Args` helper, which probably turns a QStringList into the string vector.